An entry written to the journal can get one number when it goes straight to the shared database and a different one, or none, when it waits on this PC and is sent later. As a result the same entry can count as two. An entry should keep a single identity however it travels. Entries without a number should not wait to be sent.

Today TStore::Append gives an entry its Uuid and Origin only at the moment it is inserted. QueueOutbox stores whatever it is handed. A journal entry that first waits in the outbox and later reaches the shared store can therefore be numbered in different places, or be queued with no number at all. After that, nothing can tell that the two rows are the same entry. I want the numbering to happen once, before the entry takes either path. So I am moving the two defaults into a static TStore::Stamp. Append keeps calling it, so direct callers behave as before. TJournalStore::Append calls it on the TStoredEntry it builds, before choosing local or shared.

Stamp only fills fields that are empty, so an entry already stamped keeps its number. QueueOutbox now refuses an entry with an empty Uuid and returns a Failed error. An unnumbered entry waiting in the outbox would defeat the point, and rejecting it is better than quietly numbering it at queue time. A test should append one entry while the shared store is unreachable, flush it, and check that the shared row has the Uuid the entry got first. Another test should check that QueueOutbox rejects an entry with no Uuid.